When the table info window opens, the calculator window that sits beside it comes up too short. Its page is cut off at the bottom, and the last rows of the calculator cannot be seen. The calculator should open tall enough for its whole page to show below the title bar the desk gives it. It should still be placed to the right of the table window and kept on the work area. The alerts window, which is laid out relative to the calculator, should keep working as before.

Right now InitialRect works out a calculator rectangle 276 wide and a hard-coded 265 tall. The constructor then passes that rectangle to SetWindowPos with kNoZOrder | kNoSize. The kNoSize flag means only the position is applied, so the calculator keeps whatever size it sets for itself. Its page needs roughly 310 pixels of client area under the title bar the desk adds. At 265 overall, the bottom rows are clipped.

I'll add a named height, 340, next to the width and step constants. I'll note why it is that value: about 310 of client area plus the title bar. Then I'll drop kNoSize so SetWindowPos resizes the window as well as moving it. I could change the calculator's own default size instead, but the title bar height comes from the desk. Sizing it here keeps the placement logic in one place and leaves CDlgCalculator alone. Whether the calculator hosts anything else whose size should stay as is still needs a look.

The horizontal clamping stays as it is. If calcLeft plus the width runs past the work area's right edge, the window moves left, but no lower than work.left. Nothing clamps the height, so on a very short work area the calculator can still run past the bottom edge, just as it can today. AlertsRect receives calculatorRect, so the alerts window probably shifts down with the taller calculator; I should check that it still lands sensibly. A test should check that the calculator window ends up with the full 276 by 340 size at the computed position, not just the position.